The documentation for the stream limits no longer matches the code. maxValueTreeNodesIn is described as allowing one more node for every 16 bytes, but it divides by 24 and is capped at maxValueTreeValues. The summary on isValueTreeStreamSafe still speaks of maxValueTreeValues values in all, when the limits depend on the stream's size and also bound memory. Some test descriptions are misleading too, and one helper is copied into two tests. I want the comments and test labels to state exactly what the code enforces and what each case builds, so readers can trust them.

Two tests in this file, RefusesTreesThatWouldCostManyTimesTheirSize and BoundsPropertiesNamesValuesAndNodesExactly, each define the same `padded` lambda. It takes a ValueTreeBytes by value, grows its bytes with zeros to `size`, and returns them. The builder lambdas in those tests (emptyNodes, properties, childTypes, children, arrayElements) capture by reference only so they can call it. The copy in the second test carries a comment about trailing bytes that no reader looks at. The first copy has none.

The header comments beside maxValueTreeValuesIn and maxValueTreeNodesIn are where readers learn the limits, and one of them is simply wrong. maxValueTreeNodesIn computes 16 + size / 24, capped at maxValueTreeValues, but its comment says "every 16 bytes" and leaves out the cap. The isValueTreeStreamSafe comment lists "maxValueTreeValues values in all". The real limits are per size, through maxValueTreeValuesIn and maxValueTreeNodesIn. They exist to keep memory in proportion to the stream as well as time. I'll fix these comments. I also want to record what a tree of parameters costs per value and per node, since that is the tightest shape the budgets have to admit. The nesting comment should also say that states nest one deep and files two. Whether the byte figures I write agree with what the plug-in-writes test produces still needs a check against that test.

For the helper, I'll move `padded` to a free function at file scope next to `text`, with the trailing-bytes comment kept on it. I could instead move it into the shared tz_test helpers. But only this file uses it, and it is only a few lines, so a local function is enough. With it at file scope the builder lambdas need no captures, so they become `[]`. That makes it plain that they depend only on their arguments.

A few edge cases matter for the move. `padded` uses std::max, so a `size` smaller than the tree leaves the bytes unchanged. The "chain of nodes 17 deep" case relies on that when it passes 0. The tree is taken by value, so callers such as `padded (tree.count (0), large)` and `padded (propertyNodes, 18 * 1024)` keep working. Because both local lambdas named `padded` go away, nothing shadows the free function. It has to be declared before the first test that uses it.

Test labels print when a case fails, so they should describe the bytes. The case built with emptyNodes (4000, 63, 45 * 1024) probably puts its 4,000 nodes below a chain 63 deep rather than nesting them all 63 deep. I'll relabel it that way. The comment on the parameters builder claims "the shortest ids", which overstates it. Ids of a few letters is what it means. I'll leave the case data and sizes unchanged.

Nothing the reader does changes here, so every existing case should keep its current outcome. The tests should go on pinning the size-based budgets exactly. BoundsPropertiesNamesValuesAndNodesExactly covers properties, names, child values and array elements at their limits in `large` and `small` streams. The refusal test covers node-heavy trees that cost many times their size. I'll rebuild and run both to confirm the helper move and the capture changes leave the results as they were.